Importing pages from damaged or unusual PDFs goes wrong in several ways. A page tree nested tens of thousands of levels deep, or page content nested very deeply, can crash the tool, because qpdf walks these structures recursively. A /Parent loop that hides a page's media box is reported only as a missing box. A page object that qpdf drops for one unreadable value, such as a huge integer or deeply nested junk under an unimportant key, leaves the page unusable. A /Rotate that is not a multiple of 90 is silently rounded. These cases should get clear error messages, or be read where they can, and must never crash.

Today `Attribute` climbs the /Parent chain at most `kMaxTreeDepth` (64) times and returns null when it finds nothing. A loop and a missing key therefore look the same, and the user is told only that the page has no readable media box. The same 64 also bounds `CopyForeign` for direct objects. Nothing stops qpdf's own recursive page walk in `getAllPages`, or its recursive `copyForeignObject`, from being handed a tree or a resource graph deep enough to exhaust the stack. The stack overflow is the real cause of the crash, and a limit inside our own walks does nothing about it.

So I check the structure first, and without recursion. `CheckPageTree` starts where qpdf starts, at the top of the /Parent chain above the catalog's /Pages. It walks the kids with an explicit stack, pushed in reverse so that they are visited in qpdf's order. It refuses a tree deeper than the new `kMaxTreeDepth` of 1000 with a message that gives that limit, and it leaves loops to qpdf, which already reports them. I keep a separate `kMaxDirectDepth` of 64 for `CopyForeign`, because qpdf will not read deeper than 500 levels in one object anyway, so 64 is still a reasonable bound there. Before `ImportPage` copies anything, `TooDeepToCopy` measures what the copy will pull in: /Contents, the inherited /Resources, /Group, each annotation's /AP and /OC, and the catalog's /OCProperties. `NestingDepth` is iterative, stops once it passes the limit, and records heights by ObjGen in the source so that objects many pages share are measured only once. An object met again on the current path counts nothing, so a cycle cannot make the measurement run forever.

qpdf replaces an object with null when one value inside it is too deeply nested or is an integer beyond 64 bits. When the tree walk meets an indirect kid that is not a dictionary, I look up its xref entry. If the object sits at a plain offset and not in an object stream, I read its bytes up to "endobj", capped at 16 MB. `ReadableDictionaryText` then rebuilds it without the offending value, unless that value sits under a key a page reader needs. The result is parsed and put in place with `replaceObject`. If that fails, the page stays damaged, and `DamagedPage` turns qpdf's saved warnings that name the object into a specific reason: too deeply nested, or a number too large. For that, `OpenImportFile` has to keep qpdf's warnings in `Source`.

`Attribute` now tracks the nodes it has seen and reports through an optional out-string either a loop or a chain deeper than 1000. `GetInBBox` clears `error_` and then sets it: to that reason, to the damage message for a page that is not a dictionary, or to an exception's text. That lets the caller in the new page-reading code pass on `LastError()` instead of the generic missing-box message. I still need to check that `LastError` returns `error_`.

`GetInOrientation` stops rounding. An integer that fits in an int is returned as it is, and so is a real that is a whole number, like 90.0. An absent /Rotate returns 0, and anything else returns `kUnreadableRotation`. Turning that value into a quarter turn moves to `TurnOfRotate`, which accepts only multiples of 90 and normalises negative values and values past 360. `ImportPage` falls back to 0 when it gets no turn, and callers warn once about pages with an odd rotation.

The tests should pin down the `TurnOfRotate` table, including negative values, 1800000000 and the unreadable sentinel, and the cases for rebuilding a dictionary. End to end, they should cover a 25,000-level tree failing with the 1000-level message, a /Parent loop reported as a loop, and an odd rotation imposed upright with a single notice that names the first such page.